Every game tab now runs in a renderer process of its own, so each tab opened after the first costs a good deal of extra memory. That adds up quickly, given that we allow up to 30 game tabs. Game pages from the same site should share one renderer, while pages from different sites keep their own. Any Chromium flag the player sets through QTWEBENGINE_CHROMIUM_FLAGS must still win, including when it carries a value. The tab-limit comment that estimates per-page cost should be brought into line with the new figure.

Today the engine's Chromium flags are assembled in two places, and each does it differently. In chooseRendering, softwareSceneFlags appends --disable-gpu-compositing and --enable-webgl-software-rendering when the exact token is not already among the space-split flags. In PrepareEngine, a process running as root gets --no-sandbox, guarded by a plain substring contains check. Nothing touches the process model, so the engine's default gives each game tab its own renderer. That is where the per-tab memory goes.

The fix is to ask the engine for per-site renderers that are shared among pages of the same site, using --site-per-process together with --process-per-site. This has to be set in PrepareEngine, alongside the sandbox flag, because the engine reads its flags only once when it starts. Rather than adding a third hand-rolled check, I want a single helper that merges our flags into whatever the player gave. I'll call it withEngineFlags, with a thin addEngineFlags that reads and writes the environment variable. The existing checks are weaker than they look. The exact-token test misses a player's "--flag=value", so we would append a second, conflicting copy. The substring test can be fooled by any longer flag that happens to contain ours. In the helper, a flag counts as already set when a given token equals its name or starts with the name followed by '='. In that case the player's version stays exactly as written and ours is skipped. softwareSceneFlags goes away, and the software path and the root path both call the helper.

Edge cases: repeated spaces in the variable split into empty tokens, which match nothing and do no harm. The result is trimmed, so an empty starting value does not leave a leading space. Our own flags have no value today, but the helper takes the name before any '=' so it still works if one is added later.

Elsewhere, the GameTabs comment that justifies MaxTabs talks about a full engine process of some 60 MiB per page. It needs a lower per-page estimate, while the limit itself can stay at 30. For the test, I'll open one game at the server's own host and a second on either the same host or another name for it. I'll wait for the second page to finish loading and compare renderProcessPid of the two pages: they should be equal for the same site and different for the other site, with both pids positive.